After Execute, the folders that the groups were gathered into are hard to reach: the user has to find each one by hand. Only the most recent run can be undone; an earlier run cannot be chosen and taken back.

The list's popup should offer "フォルダを開く" on a group's leader after a run, and the log should offer each group's folder. A folder that has since been replaced by another of the same name must not be opened. A "履歴…" entry should list past runs with their start, end and state, and let the user take back an older run by name.

Today lstFolderlist_MouseDown only pops up mnuListProcess on a right click. That menu holds mnuDelete, mnuHanten, mnuReMatome, mnuPreview, mnuUndo and mnuShowLog, then after a separator mnuAddFiles and mnuAddFolder. mnuShowLog_Click opens a TextDialog over m_lastLog and nothing more. mnuUndo works from the state folder and acts on the last run. Nothing remembers where each group went, so opening a folder is not possible, and an older run cannot be reached.

The form needs to keep two things from the last Execute: the journal, as m_lastJournal, and the leader-to-folder pairs in run order, as m_gatheredInto. gatheringFolderOfCurrentLine then returns the folder only when the current line is a leader from that run, and empty otherwise. I set mnuOpenFolder's enabled state each time the popup opens, from the current line and !m_runUnderWay, rather than keeping it in step as things change. A per-line answer depends on the selection, so working it out at popup time is simplest. It starts disabled, which the existing menu test has to assert along with the new order. mnuHistory should join setListCommandsEnabled so it is off while a run reads the list.

Opening must check that the folder is still the one the run gathered into. If someone renames it away and makes a new folder under the same name, opening by path alone would show the wrong folder. So openGatheringFolder probably compares against an identity recorded during the run, refuses, and says the folder was replaced ("置き換えられた"). The actual opening goes through a new openFolder beside chooseItems, with a replaceable OpenFolderHook, so a test can catch the URL instead of starting a file manager. Without a hook it calls QDesktopServices::openUrl. In the log dialog, a "フォルダを開く" button carries a menu, mnuGatheringFolders, with one action per gathered folder.

For the history I considered widening mnuUndo. A separate dialog, dlgHistory, is clearer because the user must see which run they pick. It shows an lstHistory tree built from the run summaries in the state folder. The start is formatted. The end becomes 終了, 中止, 実行中 or 途中で終了, or else stays as recorded. The state shows a damaged record, an undo of another run, or an already undone run. The run's name sits in a column and in UserRole. cmdUndoRun goes to undoRun, which asks a question naming the run ("実行: " plus its name) and then undoes it through the session. The state folder's refusal text moves into a shared helper so mnuUndo and the history word it the same way.

Some edge cases matter. A non-leader line gets no folder. A second Execute must replace the recorded pairs, so the log lists only the last run's folders. Undoing an older run must leave a later run's moves alone.

The new test should pin all of this with two runs, a then b. The history's last row shows 終了, and its name is kept. On row 0 after the second run, the popup enables mnuOpenFolder, and triggering it opens exactly the URL for root plus "b/". The log's folder menu has one entry, and triggering it opens a second time. After renaming b to b-before and making a new b, nothing more opens and the last message mentions 置き換えられた. Finally, choosing the older run by name and pressing cmdUndoRun asks one question naming it, restores a1 to the root, removes a/a1, and leaves b-before/b1 untouched.